Two fuzz harnesses each carry their own copy of the same input-preparation step. That step strips the leading mode byte and, when bit 0 is set, writes a valid CRC into the archive footer so the fuzzer gets past the checksum. One is the installed-database restore harness, the other the archive-extraction one. The two copies can drift apart, so the logic should live in one place that both harnesses use.

Right now this harness builds its QByteArray from data + 1 with size - 1 bytes. When data[0] & 1 is set and the buffer holds at least 36 bytes, it runs zlib's crc32 over everything except the last 36 bytes. It then writes the result little-endian into the four bytes that start 36 bytes from the end. The archive harness does the same thing line for line, and each file includes <zlib.h> only for this. I want to move that code into a shared helper, fuzzvex::arquivoDaEntrada(data, size), declared in a header both harnesses include, and drop the zlib include from each. A plain copy-paste cleanup would keep the duplication. A shared function keeps the footer offset and byte order defined once.

The helper has to behave exactly like the current code: same threshold of 36, same offset, same bit test, same byte order. Otherwise existing corpora would reach different paths. The archive harness returns early when size < 1. I still need to check whether this harness has a similar guard, or whether the helper should cope with empty input itself. The helper's source probably needs zlib linked in the fuzz build. A test should check that the helper gives identical bytes to the old code for inputs below and above 36 bytes, with bit 0 both set and clear.